Dialogs built on the twips layout can make Gothic-face buttons, but there is no matching way to put a plain text label at a layout box. The branch-current and matrix-element dialogs need such a caption now that each one is about a particular branch or element. That label should use the same Gothic face, and its text should be centred in the height of its box.

The look helpers already offer GothicButton. It makes a QPushButton on a parent, sets the caption and applies GothicFont at the given size. PlaceAt positions widgets at a twips::Box. The dialogs now take a branch number b, or an element j, k, so they probably want to show which one is being edited. Writing out a bare QLabel with its placement, font and alignment in each dialog would repeat that work and let the look drift between them. So I am adding a GothicLabel next to GothicButton. It creates the label, calls PlaceAt, sets GothicFont(points) and aligns the text left and vertically centred. It leaves the text to the caller, because the caption depends on b or j, k.

The header needs a forward declaration of QLabel and the declaration with a comment. This file needs the QLabel include. The dialogs that use the helper still need a look. A test should check that the label's geometry matches the box, that its font is the Gothic one at the given size, and that its alignment is left and vertically centred.